When the map's bottom panel has no room and gets hidden, nothing records that it was left out for lack of space. The storm panel's buttons are marked that way. The bottom panel should carry the same marker, so code that reacts to space-dropped widgets treats it consistently.

Right now placeBottomPanel computes the room between the top panel (or the margin) plus the gap and the footer. It asks bottomPanel_ to fit into the narrower of the available width and kPanelMostWidth. If the panel ends up taller than room or wider than width() minus both margins, it hides the panel and returns. That hide looks no different from any other hide. In StormPanelWidget::placeButtons the buttons are now flagged through markLeftOutForRoom instead of a raw "storm-fit-hidden" property, so the bottom panel should use that same helper.

I'll turn the existing check into a single fits boolean with the inverted comparisons (<= room, <= available width), so the condition keeps its meaning. Then I mark the panel with !fits before deciding to hide. Marking on both branches matters: a panel that fits again after a resize has its flag cleared. A test should shrink the widget until the panel is hidden and check that the marker is set, then enlarge it and check that the marker clears. I probably also need to look at whatever reads the marker, so the bottom panel is handled as intended there.